The sale workflow still depends on headers kept under the screen layer, and every file compares the "S"/"N" flag codes against string literals by hand. This ties the sale logic to the UI form type, and the literal checks are easy to get wrong. The sale context, datasets and state should come from a sale-level module. The yes/no checks should use one shared definition, and behaviour must stay the same.

This order-sending code includes salecontext, saledatasets and salestate from the screen directory. In run() it takes the context's form as a TfrmVendaCons even though it only calls raise() and activateWindow(). I am moving those three headers to a sale location and switching the includes to match. I am not certain form() now returns a plain QDialog, so I'll check that it does before I bind a QDialog reference here. QDialog already has both methods, so nothing in run() needs the concrete form type. The tfrmvendacons include stays for now. linesSurcharge compares IDPRODREFIL with "N" and printWeighingReceipt compares stImpPesagem with "S". I'll replace both with the shared isNo and isYes helpers from a sale codes header.

Two of the sibling files each keep a private is() helper, and the siblings compare sale-mode letters such as "B", "C" and "M" directly. Those change the same way: isYes/isNo for flags and SaleMode constants for modes. The tab and table names that printWeighingReceipt compares stModoVenda against probably map to the same letters, but here only the flag check changes. I'll look closely at whether isYes and isNo are exact equality tests on "S" and "N" without trimming or case folding. If they are, an empty or lowercase value still takes the same branch as before. A test should pin that down: the surcharge sums only rows whose flag is exactly "N", and the weighing receipt prints only when the flag is "S" and the mode is tab or table.